The TLV list reader for response blocks is too forgiving. It accepts a last item whose announced length runs past the end of the data, and it ignores stray bytes after the last item. So a damaged answer can read as a whole one, and its errors do not say where the damage is. I want an accepted list to be exactly the input, byte for byte. A refusal should name an offset inside the input. Any items kept before that point should stand unchanged. The fuzz target for TLV lists should hold the reader to this.

The fuzz target currently checks only three things: parsing never crashes, whatever is accepted survives a rebuild and a second parse, and the items match the input. It exempts the last item from the byte-for-byte check. Its own comment explains why: that item may have been announced longer than the bytes that follow, so only its tag and value are compared. Stray trailing bytes are not checked at all. This leniency is the problem. The simulator has a hand-rolled length walk to reject what the host reader lets through, and a device must not guess at a truncated parameter.

The other code now goes through a shared splitter, SplitTLVs, which fills a vector of TVexoAbecsTLVSpan and returns an optional fault with an Offset. I want the harness to test that splitter directly and then the list against it. I call it with a base offset of 7, so offsets cannot silently count from zero. Each span must start where the previous one ended, advancing by the 4-byte header plus its value. With no fault, the walk must end at the input's size plus 7. With a fault, the fault must sit exactly where the walk stopped, and that point must be strictly inside the input. An empty input therefore passes with no spans. A one-to-three-byte input must fault at the first item.

For SetAsString, acceptance must reproduce the input exactly, with as many items as spans and no splitter fault. A refusal is legitimate only if the splitter faulted or some value exceeds TVexoAbecsTLV::MaxDataSize. The splitter does not enforce that limit, so the list refuses values the walk accepts. After a refusal, whatever the list kept must be a prefix of the input. The old rebuild-and-reparse check becomes redundant once acceptance means equality with the input, so I drop it.